When a CLI command makes several library calls in a row, the progress bar does not cover them all. In fill-holes the boundary-edge counts run outside it. In decimate the defect counts do too, and they can take a real share of the run. The bar should move across the whole step, and Ctrl-C should interrupt each part.

Today CommandRun hands out only Progress(), one ActAPI_ProgressEntry for the whole command. A command that makes several library calls can pass that entry to one of them only. RunFillHoles gives it to algoMesh_FillHoles, while the two algoMesh_BoundaryEdges::Count calls run without progress and can't be cancelled. RunDecimate does the same with the defect counts around driver->Perform. I'm adding a const StepProgress(text) on CommandRun that returns a quorin::algoMesh_ProgressScope over m_progress with CliNotifier::BarUnits as its range. Each call then takes its share with Next(), and every unit it reports can move the bar.

I don't want to split the entry by hand or add another entry type. The library already has this scope, and algoMesh_STL::Join takes one too. The header has to include algoMesh_ProgressScope.hxx. The command files then set their shares as constants and fail with "interrupted" when a count returns negative or false. A test should check that the bar's end stays at BarUnits across the shares. It should also check that cancelling during a count gives the "interrupted" failure.